An RTF table whose nesting level is reset (\itap0) between two nested rows loses text when the prepared document is shown in the control. The text after that row must still appear, and reading it must neither stall nor fail, so user text is never silently dropped.

The shape tests read table shapes into the control through Prepared and ReadInControl, then check the shown text. One shape is still uncovered: \intbl {\nestrow \itap0 \line \intbl \cellx3165\nestrow} followed by Z00007Z \cell Z00008Z. My reading is that the level set between the two rows belongs to the second row, together with the text between them. The table ends with that row, and what follows, including the stray \cell and Z00008Z, is no cell at all. I mark the raw table as ERtfRawTable::kTextLost because the unprepared form probably drops that text. Whatever the preparation does with a level change inside a row still needs a look so it matches this reading.

The test must require that the control does not stall and exits with code 0. The shown text must contain Z00007Z and Z00008Z, and also the surrounding vorher and nachher markers, which are probably placed by RtfTableDocument. Checking the markers after the table matters most, because that is the text that goes missing.